The stereo output tests render the left and right eyes alone twice: once for the interlaced rows, columns and checkerboard check, and again for the anaglyph check. Both renders use the same eyes and the same size. Renders are the slow part of the suite, so this doubles the cost for no gain. The eyes should be rendered once and used for both checks. Every interlace pattern and every anaglyph method and colour pair must still be compared against the eyes rendered alone.

Right now `InterlacedRowsColumnsAndCheckerboard` and `AnaglyphOfEveryMethodAndColourPair` are separate `TEST_F` bodies. Each one begins by calling `RenderEye(kLeft, kWidth, kHeight)` and `RenderEye(kRight, kWidth, kHeight)`. The two image pairs are identical, so the second test repeats two full renders only to rebuild reference images it could have taken from the first. I am trimming repeated renders in the overlay test as well. That test now keeps each case's render in a vector and reads the logo-mode renders back from it instead of rendering them again.

The code suggests another route: cache the eye images across the fixture, for example in a suite-level setup. That means more machinery and shared state between tests, just to share two images. Merging the two tests into one is simpler. I will call it `InterlacedAndAnaglyphFramesMixTheEyes` and keep one `left` and one `right`. The interlace loop over patterns 0, 1 and 2 runs first, then the anaglyph cases. The interlace check uses `EXPECT_EQ(wrong, 0)`, which does not abort, so a wrong interlace pattern still lets the anaglyph cases run and report. The cost is that a failure now names a single broader test. The comment above the test should say it covers both checks.

The `Anaglyph` alias, `Luma` and `AnaglyphCase` currently sit between the two tests. `Luma` is a free function and cannot be defined inside a test body, so all three move above the merged test rather than into it. The merged test must still pin down what the two tests did: no mismatched pixel for any interlace pattern, and for each `AnaglyphCase` (colour pair, method, gamma, optional eye swap) the frame matches the expected mix of the two eyes' colours.